The default print forms for the demo vouchers do not read cleanly on paper. Amounts come out in mixed formats: a receipt shows "15000,00" beside "13000.00", and the invoice's payment footer shows a bare "1420". The company's telephone runs onto its address line. A receipt can head itself with the company's name instead of the customer's. Stray lone points can appear, and a purchase voucher can show an empty "Observaciones" heading. Receipt copies that do not both fit on one page are split across pages.

Every default form should use one number format: the regional separators, two decimals and thousands grouping. Lines that belong together should stay whole, blocks should appear in reading order, and nothing stray should print. Each receipt copy should stay whole on its page. The invoice QR code should carry the right tax-agency data. This matters because these documents go to customers and the tax agency as printed.

Today the demo print tests check very little. They take the PDF's text, collapse it with simplified(), and look for substrings. A number printed "13000.00" on one line and "15000,00" on another passes, and the old receipt test even expects both formats. A telephone glued to the address passes too, as long as the text exists somewhere. The QR check only confirms that some image decodes to an https URL, not what the code says. None of this shows the problems a reader sees. The fixes probably touch the forms and the number formatting elsewhere, and I need tests that fail on what the reader notices.

So I want to read the PDF the way a person reads the paper. pdftotext in layout mode keeps lines, and form feeds separate the pages. I'll split on both, trim each line, skip blank pages, and collapse the spaces between columns. Then a whole paper line can be matched exactly, for example "Totales aplicados 15.000,00 13.000,00 2.000,00 Total valores 12.000,00". I prefer this to a regex over the flattened text because it also proves the parts share one line.

For each voucher the test states four things: the exact lines it must contain, texts that must follow in order, texts that must never appear, and the page count. The never-appear list holds the ungrouped or dot-decimal forms, such as "13000.00", "15000,00", "1200,00" and "24200,00". It also holds the wrong receipt heading "Metalúrgica San Roque S.A. C0001" and the empty "Observaciones" heading. A line that is only "." counts as stray.

Receipts need their print data built first. Voucher mailing does this with the copies per page and rows per copy taken from the "CobranzasCopiasPorPagina" and "CobranzasItems" settings, followed by the print itself. A helper in the fixture will do the same: call GeneraAuxiliarRecibo_PagoCobranza with those settings, then ImprimirComprobante. I'll also add the page splitter there.

A few setup details matter. The test sets gCantidadDecimales to "2" and restores it afterwards. It copies FC.RPT to FacturaA.rpt and FacturaA_Duplicado.rpt so the invoice-A forms exist. The purchase voucher's id comes from a query (TC 'FCC', account P0004), not a fixed value. For the split-copy case, a separate test sets "CobranzasItems" to 30 and clears gTablaConfiguracion so the cached value is not reused. It then expects exactly two pages, each holding "RECIBO" and "Totales aplicados 15.000,00" once, with "Original" on the first and "Copia 2" on the second. Before each voucher I'll clear old output and the scripted dialogs so the PDF and any error prompt belong to that voucher.

The existing invoice test also gets tighter. The address and "Tel:0351 455-7800" become separate expectations, and the footer must read "Caja moneda nacional 1.420,00". For the QR code I'll take the p query item, decode it from base64 as JSON, and assert tipoCmp 1 (invoice A), tipoDocRec 80 (a CUIT) and nroCmp 1. If no image decodes, the test should fail outright rather than pass silently. Outside this file, the receipt test that expected "15000,00" and "13000.00" has to drop them and check for "Recibimos de Construcciones del Sur S.A." instead.